The user-interface port (message boxes, beep, progress window, message pump) and the text helpers used to write UI strings live under the platform layer today, beside things like profiles and directory listings. They are not about the operating platform. They are the program's own user-interface contract. The shell headers reach into platform for them, which blurs what the platform layer is responsible for. The user-interface port and its text helpers should live in a layer of their own, and the shell's command context and document should depend on that layer. Behaviour must stay exactly as it is.

The command-context header declares CommandContext, which holds a CIndexerDoc, a platform::Profiles and a platform::UserInterface, and exposes them through document(), profiles(), application_profile() and ui(). Beside it sits ScopedProgressWindow, which keeps a reference to the same platform::UserInterface so it can destroy the progress window on every way out of a build. Both reach the port through platform/user_interface.h. The document header does the same for CIndexerDoc's constructor and its ui_ member. The menu resource code calls platform::Cp932Text from platform/ui_text.h to turn its UTF-8 labels into code page 932.

The problem is placement, not behaviour. Message boxes, the beep, the progress window and the message pump form a port the shell defines for its front ends. The CP932 text helper exists so UI strings come out in the program's code page. Leaving them in platform means platform keeps mixing OS services (profiles, directory listing, Shift-JIS) with the UI contract. I'm moving them into a ui namespace under a ui/ include directory.

I'm not adding a using-alias in platform or a forwarding header to keep the old names compiling. That would leave two names for one type and let new code keep reaching for the wrong one. Instead I'll update every use: the CommandContext constructor, its ui() accessor and ui_ member, ScopedProgressWindow's constructor and member, CIndexerDoc's constructor and member, and T() in the menu resource. The includes change to ui/user_interface.h and ui/ui_text.h, sorted into place after the other project headers. Profiles, Profile, FileListing and the Shift-JIS header stay in platform, and so does the FileLister alias with its default ListMatchingFiles. The enable rule (m_busy == 0) and the busy-flag handling don't change. I'm also reflowing a few long comment lines and declarations to the line width while I'm in these files. Elsewhere, probably the front-end implementations of the port, the .cpp files of CommandContext and CIndexerDoc, the test fakes and the build lists, I still need to search for platform::UserInterface, platform::Cp932Text and the old include paths and move them too.

Since nothing should behave differently, the existing tests are what pin this down. The command tests, built against a fake ui::UserInterface, should pass unchanged: IsCommandEnabled refusing while busy, ScopedProgressWindow destroying the window when it goes out of scope, and the menu labels converting to the same CP932 bytes. A full build is the real check that no stale platform reference is left behind.